Sorting by a numeric key must order figures the same way whether both values hold the same type (two doubles, two ints, two 64-bit integers) or mixed types (an int against a double, a 64-bit integer against an int). Negative zero must equal zero. Infinity must sort above the largest finite double. Adjacent values near the 64-bit limit must stay distinct. Swapping the operands must always invert the result, so list order never depends on how a value was stored.

SortDescriptor::compareValues already has tests for values that are not a number: NaN equals NaN and sorts below every figure, even -1e300. I want to make sure that numeric comparison takes a cheap route when both QVariants share a type. That route must not drift from the general mixed-type route. Its risky points are the edges. Converting two qlonglong values near std::numeric_limits<qlonglong>::max() to double merges them, so max and max − 1 would compare as same. A careless bitwise or type-strict check could split -0.0 from 0.0. Infinity has to stay above 1e308. The mixed cases, qlonglong(7) against int 7 and int 2 against 2.5, set the baseline the same-type cases must match.

The test I'm adding is table-driven. It checks each pair in both operand orders and expects the negated result the second time. That pins antisymmetry and relies on ComparisonResult's ascending and descending values probably being ±1. Each failure is labelled with the first operand's string so a broken row is easy to spot. It needs <limits> for the extreme values. If the implementation changes, it belongs in compareValues itself, which still needs a look, and the existing NaN test must keep passing alongside this one.